The priority sender is coupled to a shared hand-over object. It writes the next packet into a pending-packet field that other code later reads and clears. It also bumps file and fill counters directly on the queue state, and it formats "Sending …" status strings itself. Because of this, the sender is hard to test in isolation, and it is unclear who owns the pending packet. I want the sender to return the next packet, if one is due, straight to the caller. It should report statistics and sending progress through proper owners, and refer to the main-window labels by shared names rather than string literals.

Today PrioritySending holds a reference to a PacketHandover. CheckPriorityLists returns early when the port's output count is above HoldOffBytes or when the handover's PendingPacket is non-empty. Otherwise it walks the priorities, starts a file when a queue has entries and is idle, and calls nextBlock for the first priority with an active file. nextBlock fills CurrentBlock and CurrentFile on the handover and calls the make-packet hook, which writes PendingPacket and TotalBlocks. finishFile clears PendingPacket. So the packet travels through shared mutable state that both the sender and the tick code touch. That is why it is awkward to reason about, and the sender cannot be exercised without faking the whole handover.

My plan is to make the data flow explicit. The hook becomes a function taking a small PacketBlock (current block, file, total) and returning an optional QByteArray. CheckPriorityLists returns that optional. The "is a packet still waiting" check becomes a bool parameter supplied by the caller, defaulting to false. The sender no longer inspects someone else's buffer. It keeps its own PacketBlock member for the block bookkeeping that used to live on the handover. I considered keeping the handover and just adding a return value. That would leave two sources of truth for the pending packet, so I drop the reference entirely.

There are edge cases in nextBlock. If the hook throws a RunTimeError, the error is reported and the packet stays empty, but the block counter still advances, as it does now. When CurrentBlock exceeds TotalBlocks the file is finished and nullopt is returned, even if the hook produced something. Today finishFile clears PendingPacket for that case, so returning nothing keeps the same effect. MakePacket itself returns nullopt in that case anyway. The idle path still inserts fill and now returns nullopt explicitly. The early return keeps both conditions, with the waiting flag checked first.

The counters move out as well. Instead of incrementing FilesSent and taking a max into MaxCount on QueueState, startFile tells a TransmitStatistics object that a file started at this priority, passing the queue length. insertFill reports a fill. That removes the need for <algorithm> here. The status text moves out too. Rather than building "Sending name: 1" and "n of m" strings, I pass a structured triple of name, block and total to the queue state, and call setIdle on finish. The queue state then owns the wording. The label names lblActivefile, lblBlkPktNum and lblBlkPktTot become MainLabels constants, shared with MakePacket.

Callers have to follow. MakePacket now takes a PacketBlock and returns the optional. The main tick needs a TransmitStatistics object to pass in and must take ownership of the returned packet, supplying its own waiting flag. The QueueState additions for setSending and setIdle, and the statistics class, still need a look to confirm they reproduce the old text and the old max/count semantics.

Tests should pin down several things. Nothing is returned while packetWaiting is true or the output count exceeds HoldOffBytes. A higher priority preempts a lower one between blocks. The final call past TotalBlocks finishes the file, clears the active-file labels, and returns nullopt. fileStarted receives the queue size at start. An idle tick reports one fill.